When a recovered FAT entry's first cluster lies outside the allocation table, saving it quietly writes an empty file, as if the data were zero length. Such entries should instead be reported as unsaved and unreadable, the way exFAT entries already are when their table copy can't be read.

In SaveClusterEntry, I get the chain from source->ClusterList(e.nStart, e.nSize, contiguous). Today I only treat an empty list as a failure when m_bExFat is set, which covers the exFAT scanner failing to read its copied allocation table. For FAT12/16/32, ClusterList probably also returns nothing when nStart falls outside the table. The code then carries on and writes a zero-length file, which tells the user the file was recovered when none of its data was read.

The simplest fix is to drop the exFAT condition, so any empty chain goes down the existing path: check Stopping(), then call NoteUnsaved(e, 0, UnreadableReason()). I still need to confirm that ClusterList never returns an empty list for a real file whose size is zero. If it can, that file would now be reported as unsaved, and I'd need to guard on e.nSize. A test should use an entry with an out-of-range start cluster on plain FAT. It should check that the entry is reported as unsaved and that no empty file is written.